The test file for the camera controls does not match the formatting the rest of the project is being brought to. The Switches instantiation is wrapped so its values hang from a deep indent. The trailing comments in MethodCase do not line up. The BinningMethod values break at a different place than the formatter would choose. Please bring this file into line with the project's formatter style, with no change to any test's behaviour. A formatter check or reformat run should then leave the file untouched, and diffs elsewhere stay free of this noise.

The rest of the project is being run through the formatter. Include blocks are regrouped and sorted, short template bodies are split over several lines, and trailing comments are aligned into columns. This test file has a few spots that the formatter would rewrite, so I am fixing them now. Otherwise the next person to touch the file gets unrelated churn. Nothing here is a logic problem. Every spot is whitespace or line breaks only.

There are three places. First, the INSTANTIATE_TEST_SUITE_P for Switches aligns its arguments under the opening parenthesis. That pushes ::testing::Values and its five Switch entries far to the right. The formatter breaks right after the open parenthesis instead, puts "Options, Switches," on their own line, and aligns the Switch entries under the first value. Second, in MethodCase the comment after binning sits five columns off from the comment after sent, so I align the two into one column. Third, in the Option23 instantiation for BinningMethod, the first two MethodCase values fit on one line within the column limit, so the formatter joins them. The AverageBit case stays on the next line.

I must keep every Switch name, option and expected string exactly as they are. That means LowNoise through MechanicalShutter, with "Close" for the last one. The MethodCase values keep their order, since the generated test names probably depend on that order. I am adding no new test. The check is that the suite still builds and runs the same parameter sets, and that running the formatter again on this file produces no changes.